The command-line tool for the Varnix analyzer can only show a test's info and convert it today. There is no way from the shell to list a test's channel table, print one channel's samples, look at the .DAT header as the channel-spec screen shows it, run the weather correction on a set of readings, or produce a realistic example test to try things against. I want commands for each of these, each with its own help text, so people can script against real data without opening the GUI and can get sample data without a real logger.

The command table returned by commands() holds one entry per subcommand: a name, a usage line, a one-line summary, a longer help body, and the function that runs it. Today it has info and convert. Each has its own run function, declared in the CLI header and taking the word list. Adding a subcommand therefore means adding one table row and one declared runner. I stay with that pattern rather than a separate dispatcher or a flag-driven mode on an existing command, because the help and usage output probably come straight from this table.

I am adding five commands: channels, dump, header, make-example and weather. Each has its own runChannels, runDump, runHeader, runMakeExample and runWeather, and I declare all five in the namespace header beside runInfo and runConvert. dump and header both need the test's .DAT found beside its .CFG, "in whatever case it was written", and both need a message-box text folded onto one line. I am putting those two helpers, datFileOf and oneLine, in a small new shared header so neither command copies the other.

The help text is the contract, so it has to be exact. dump writes CSV with the header sample,time,value. Samples count from 0 and time is in seconds from the start of the recording. Values are in engineering units, or raw counts with --raw, and a missing value prints as -99. Timer rows print event,time,value instead. --first and --count default to all samples. weather lists entry types 0 through 5, and whether H is relative humidity or dew point depends on T. The units are inches of mercury, F and feet, where the elevation argument is the altimeter reading for the altimeter types. make-example derives the recording length from --laps when --minutes is absent, and the same --seed must give the same test. The commands that read a test document --program-folder. weather and make-example do not, because they need no test folder.

Tests should cover the following. dump prints the exact CSV header, -99 for a missing value, and the event format for timer rows. --first and --count select the right sample slice. datFileOf finds a .DAT written with different case. make-example run twice with one seed gives identical files, and it writes all three files. weather gives a result for each entry type. channels --json produces a single JSON object.